The main window cannot be used with a screen reader. Its boxes, lists, panes and pictures have no accessible names, so a screen reader announces only "edit" or "list". The batch pane and the set-file pane draw their own text, so their content, caret and selection cannot be read at all.

The dimmed pictures-folder path next to the set frame is barely visible on a dark desktop theme.

Every control the keyboard reaches should have a meaningful German name and the right role. Both panes should be readable and navigable by assistive technology. The path should keep enough contrast on light and dark themes alike.

Today the line edits, the two file lists, the two panes and the pictures have no accessible name. Nothing labels them as a buddy either, so `QAccessible` has nothing to report for them. Buttons and the "Heute" checkbox already carry their own text, and the folder label `Label8` is named by the path it shows. The gap is the controls that are named by what they hold, and the pictures that stand for something. Giving each of them an explicit accessible name in one place, after the controls are connected, is the simplest fix. Making `criterionLabel` the buddy of `criterionEdit` also lets that label's shortcut reach the box. I would rather not invent visible labels the layout never had.

The panes are `LinePane`, a `QAbstractScrollArea` that lays out and paints its lines itself. Qt's stock accessible for a scroll area offers no text interface. So even a named pane would be silent about its content. The pane needs its own accessible interface, installed from its constructor. It has to expose character count, text, selection, cursor position and character rectangles, and let the caret be set from outside. It must also send text-update and caret events when accessibility is active. I will pull the geometry out of `cursorRect` into a position-based `rectAt`, so `characterRect` can map any position to global coordinates.

The awkward edge is line endings. The panes take CR LF text, and `select` works in those positions. A screen reader should see plain text with single newlines. So the interface must report the LF form, and translate selection and caret positions into it. In the test text, the second line starts at 22 in the CR LF form but earlier in the plain one. The test should prove the reported selection covers exactly "c:\topas\batch\b.SET" in the plain string, and that the cursor sits at its end. It must also accept a paragraph separator (U+2029) where a newline is, since Qt text interfaces may report one. Moving the caret through the interface must take effect in the pane and clear the selection.

For the pictures-folder label, the code sets `WindowText` to the palette's `Dark` colour. That is a bevel shade, and on a dark theme it lies almost on the window background. `PlaceholderText` is the theme's own dimmed text colour, so it stays readable both ways. The label copies its palette at creation, so the test must set the dark application palette before the fixture starts. It reads the label's palette and restores the old application palette before asserting. It then measures the WCAG contrast ratio and requires at least 4.5. That needs `<cmath>` for `std::pow`.

The naming test is table-driven. Each row gives an object name, the expected name and the role, so the stated names are pinned, including the umlauts read through `fromUtf8`. A broader check guards against regressions. It triggers `allSwitchesAction` so every button is visible, then walks all visible, focusable widgets that have an object name. Unnamed internals like viewports and scroll bars are skipped that way. It collects any whose accessible name is empty once `&` mnemonics are stripped. Comparing that list to an empty one prints the offenders directly.

Both pane tests run for `RichTextBox1` and `RichTextBox2`, since each is a separate `LinePane` filled through `batchPane` or `setPane`. I still need to check that `setText` and `setCursor` emitting accessibility events stays cheap when no screen reader is active. The `isActive` guard should cover that.